When the Kelmora desktop program starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set), it should stop at once with a clear one-line message on stderr and a failure status. It should not leave failure to Qt's own platform startup. Offscreen or explicitly chosen platforms must keep working.

Today main constructs TKelmoraApplication straight from argc and argv, and probably lets Qt's platform plugin decide what happens when there is no display. I want a check to run before that construction. If the check finds that no display is plainly available, main prints its one-line message to stderr and returns 1. I keep the decision out of main, in a function that takes argc, argv and an environment lookup, so it can be tested without touching the real environment. main passes getenv in through a lambda.

The edge cases are what count as "plainly missing". Unset variables and empty strings both count as missing. A non-empty DISPLAY or WAYLAND_DISPLAY counts as present. So does QT_QPA_PLATFORM set to offscreen, and so does a "-platform offscreen" argument pair, since those users chose a headless platform on purpose. The test should cover exactly these cases. It should also check that the message holds no newline, because main adds one itself.